The benchmark that checks quarter turns of a 1500 x 1000 picture only measures the clockwise direction against one plain copy of the bitmap. A counter-clockwise turn goes through a different path when pixels are written, and rotation now has several instruction-set paths. A slow left turn would therefore go unnoticed. I want both directions timed separately on the same picture, each reported as a ratio to the plain copy, and the header comment updated to say so. That way a regression in either direction shows up in the ratio table.

Right now the benchmark has a single rotation measurement, BM_Dondur1500. It calls resimdondur(resim1500(), 90) in the loop and keeps the result alive with DoNotOptimize on the image bits. It is registered with OLC for 20 iterations, and main prints its median against BM_Kopya1500. Only the clockwise turn is ever timed. The rotation code writes destination rows forward when turning right and backward when turning left: the group's destination step is negated for a counter-clockwise turn. So the two directions can differ in memory access pattern and speed, and one number does not describe both.

I'll factor the loop body into a helper, dondurOlc, that takes the angle. It keeps the same resim1500 source and the same DoNotOptimize call. Two thin benchmark functions then call it: BM_SagaDondur1500 with 90 and BM_SolaDondur1500 with -90. Google Benchmark's argument mechanism would be the other option. I prefer named functions because the ratio table in main looks medians up by plain name strings, and named benchmarks keep those keys simple. Both keep Iterations(20), matching the old entry, so their medians compare directly with each other and with the copy.

Elsewhere in this file, the old BM_Dondur1500 registration and its oran line have to go, replaced by two of each. The new name BM_SagaDondur1500 is 17 characters, one more than the old %-16s left column holds. I'll widen that field to 17 so the slashes stay aligned. The right column only ever holds BM_Kopya1500 or BM_Ppmtopgm1500, so it can stay at 16. The top comment listing what is measured should mention both directions. oran already skips pairs whose medians are missing, so filtering to one benchmark still works.

Correctness of each path and direction belongs to the unit tests, which compare every pixel for both angles across every instruction path the processor offers. The benchmark only needs to time what resimdondur picks on the host. It still works if the bitmap cannot be allocated and comes back empty. Nothing new needs pinning in a test here beyond the benchmark building and printing both ratios.